The replication worker ships every event above its cursor as soon as it reads it. An event id held by a master transaction that is still open shows up as a hole, and once later events are shipped past it, that event is lost for good. Events above a hole that may still fill should wait for it. A hole should be passed only once it has plainly stayed empty, and that should be logged. While the worker waits, its status should say which event it is waiting for.

Today ShipBatch reads a batch above LastReplicationID and applies every row of it. The ids are ascending, but nothing checks whether they are contiguous. A lower id that commits later than a higher one is left behind the cursor and never replayed. I want the header to declare a per-thread TGapGuard, with a TGapProbe next to it, plus an ApplyGapGuard method. Given the batch as id/time pairs, the method returns how many leading events may go now. ShipBatch then trims to that count and returns if nothing is left. Holding back only a suffix keeps everything below the first live hole flowing. The other choice is to hold the whole batch back at any hole, which would stall far more.

Where the master's open transactions can't be read, a hole is passed once the event after it is older than gapGrace, which defaults to 60000 in TAgentTimings. When the whole non-empty batch is held, the method publishes "Wait for event N" and ends the pass as if caught up, so the worker pauses before it polls again. Each hole that is passed logs "Gap N..M passed after S s". Both the guard and the probe belong to the worker thread only, so they need no lock. Tests should pin down several cases. A contiguous batch passes whole. A hole holds back exactly the events above it. A hole older than the grace period is passed and logged, and a fully held batch publishes the wait status.